The pre-summary import places DIAs into the order's GTAs from a list read when the import starts. If another clerk fills, closes or deletes one of those GTAs, or stores the same DIA, during the import, we overfill GTAs or write into closed or deleted ones. Each placement should respect what is in the database at the moment of writing.

Today the placement class in this header hands out a GTA for each line from its candidate list. It counts lines against each GTA's limit and remembers the DIAs written through registraDia in m_diasPorGta. All of this comes from data read once at the start, so it goes stale while another clerk works on the same order. The writer in the import will lock one GTA row at a time, read its state and DIA count inside the write transaction, and then report back to the placement.

For that the placement needs three new operations. The first, confirmaVagas, takes the DIA count read under the lock and says whether the line still fits; when it does not, gtaParaDia moves on to the next GTA. The second, descarta, marks a GTA that turned out closed or deleted, and a new set makes gtaParaDia skip its later rows. The third, descontaLinha, undoes the last line count when the DIA is not placed after all. I lock one GTA at a time so that two imports walking the GTAs in different orders never deadlock.

The tests should check several cases. When the editor's own GTA is closed or deleted beforehand, nothing is imported. When the GTA is closed mid-import, the remaining animals go to the next GTA. When a concurrent clerk adds DIAs, they take their places.